A few declarations in the archive update and compression pool code run past the project's line-length limit, and some trailing comments no longer line up. The code should be brought back within the formatting style so it reads consistently and the formatter stops flagging it.

In the ArchiveUpdate class, the WriteBuffered declaration puts item, archiveName and header on one long line. That line runs past the column limit the neighbouring declarations, AddBuffered and StoreIfPackingEnlarged, keep to. The same thing happens with CompressionPool::Start and with the definition of ArchiveUpdate::WriteCompressed. In CompressionPool, the comments after JobWaiting and JobFinished sit in a different column from the comments after InFlight and Waiting just below them. Nothing here is a behaviour problem. It is layout drift, probably from edits made without running the formatter.

I only rewrap the parameter lists and line up the comments. Names, parameter order, types and const qualifiers stay exactly as they are, so signatures and call sites do not change. I could rename or regroup the parameters, but that would widen a formatting-only edit into an API change. A test adds nothing. A clean build and an unchanged formatter check are enough.